IMAP should be available without loading any plug-in. Add it as a second built-in protocol on the default port 143, next to POP3, so that accounts set to "IMAP" bind to it by default. Rebuilding the protocol list from plug-ins must not drop this built-in IMAP.

Right now RebuildProtocolList cuts Main.Mail.ProtocolList back to one row, on the assumption that only row 0, the built-in POP3 made in the TPopMain constructor, is permanent. The constructor is about to push a second built-in row, IMAP on port 143, and that row owns its object through a shared pointer. A hard resize(1) would drop that row on every rebuild and destroy its object. So I keep a count of built-in rows, kBuiltInProtocolRows, and resize to the smaller of that count and the current size. Using min means a list that is somehow shorter than expected is never padded with default-constructed empty rows.

Plug-in rows now start at index 2. The tests need their counts raised by one and the maildir and plug-in row indices moved. A plug-in that also offers "IMAP" gets a later row. FindProtocol should return the first row with a given name, which makes the built-in IMAP win. A test should pin that down, and it should also check that a name only a plug-in offers still resolves to that plug-in.